The mark-entry offer tests include a competition fixture that lives under the forms test tree, even though it serves model-level tests. The fixture belongs beside the competition model tests so model tests stop depending on forms. Separately, the parameterised-test name lambdas use a parameter called `info` that should get a clearer name.

This test file includes "forms/tests/models/markcells_fixture.h" to get a loaded competition. That fixture is about competitions, not mark cells, and its path pulls a forms-side header into tests that check whether marks can be entered (canEnterMarks, OfferCase). The fixture is moving to "model/competition/tests/markcompetition_fixture.h". Every includer has to switch to the new path at once, including the forms page tests, or they stop building. The build lists probably need a look so the header's new directory is on the test targets' include paths. I am only changing the include path here, not the fixture's contents or how tests use it.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter `info` becomes `testInfo`. `info` is a generic name and can plausibly clash with or shadow an `info` declared in a fixture or header. I rename it the same way in every suite's name lambda so they stay consistent. Test names do not change, because each lambda still returns the same value as before. No new test is needed. A clean build and the existing offer cases passing under their old names show the move worked.